When a scroll box's content fills its rows or columns to the viewport, as a list does, the same content at the same size can end up with a scroll bar or without one. Which one it gets depends on the bars the previous layout left behind. I want every layout to settle on the same bars a first layout would, so a list's scrolling and appearance don't depend on its history.

Today Realign runs UpdateScrollBars for up to four passes and stops as soon as the viewport keeps its size. For ordinary content that converges to one answer. For content whose extent follows the viewport, both states can be stable. With the bar shown, the narrower viewport makes rows that need the bar. Without it, the rows fit. So the result depends on the starting bars.

My plan is a virtual ExtentFollowsViewport, false by default, that lists override. When it returns true, a private HideBars hides the shown bars before the passes, leaving their values alone, so the layout starts from none. HideBars does nothing, and returns false, when autoHide_ is off or no bar is visible. Always-shown bars take the same room every time anyway.

Once the bars are hidden, the first pass must not break early, even if the viewport keeps its size, so the content gets placed by the bar values again. The four-pass cap still bounds the loop.

Separately, ApplyStyle has to reset rememberedH_/V_ before Realign. Otherwise a new style picks up the old scroll.

Tests should check two things. A list relaid after scrolling or resizing gets the same bars as a fresh one. The scroll position survives the hide.